Inverting a picture always builds a complete second picture alongside the source, so memory use doubles for the duration of the step. For large 24 bpp pictures that stay 24 bpp, the second copy is unnecessary. Inversion should then happen within the picture's own block, producing exactly the bytes a newly built picture would have. It should also leave the current picture untouched until the step succeeds.

Today invertImage hands runPictureStep a single builder, which calls invertToImage to fill a separate target from the source. The shared step runner now also accepts a change-in-place callback that may turn the source into the target within its own block. The block is the reader's own copy, so the current picture stays intact until success. I want invert to offer such a callback. The builder path stays as the fallback for every other case, so depth conversions and other bit depths keep working unchanged.

The in-place path only applies when the picture is 24 bpp and the requested depth is 0 or 24. hasFreshHeader must also say the block holds exactly the header a new picture of that geometry gets. Otherwise I return false without touching anything. Each row's 3*width pixel bytes are complemented in place. The padding up to stride is zeroed, since a freshly built picture has cleared padding and the bytes must match. I reuse the existing progressBegin and forRowsWithProgress worker split. A test should check that in-place output is byte-identical to the built output, including nonzero source padding and widths whose rows need padding. It should also confirm that other depths still go through the builder.